Right after the autoupdater downloads the sync client binary, it reads the whole file back from disk just to check its SHA-256 against the remote digest. It then hashes the file again on later runs. The download should report the digest of the bytes it wrote, so checking a fresh binary needs no second full read.

Today downloadBinary streams the body into tempPath through WriteAll in the onBody callback and reports only an exit code. Callers that want to verify the file, such as checkBinary through getLocalHash, have to open it again and hash all of it, up to a 512 MiB binary. I want to feed each chunk to a digest::Hasher once WriteAll has succeeded, and hand the hex sum back through an optional std::string* written. Making it an optional out-parameter keeps the default of nullptr, so existing callers still compile unchanged. Returning a struct instead would change every call site.

The digest has to cover exactly what the file holds. So I clear *written at the start and fill it only if this call actually opened the file (receiving), no write failed, and sha.ok() holds. A failed write, a failed hasher, or a file that was never opened leaves it empty, and an empty string never matches a real digest. A body cut off by the size limit still counts, because what was written is what the file holds. Tests should check that the reported digest equals the digest of the file on success and stays empty after a failure. The cache side can then record this digest next to the binary, which is probably what the new digest record is for.